Opening a table currently builds every index's record list up front, so the cost of an open grows with the number of indexes even when a caller only reads records in physical order. Opening should read only what is needed, and an index's ordering should be built only when something actually uses that index.

Today LoadDefinitionsAndLists fills recordLists_ with null slots and then calls LoadRecordList for list 0 and for every index list. Walking each index chain, or sorting it when the chain is broken, is work that many opens never use. I'll load only list 0 there. A const accessor, List(n), will call LoadRecordList the first time a slot is still null. It has to const_cast, because read paths such as RecordLists, ConvertListPos and FindPhysicalPos are const. IndexTabBlocks and IndexListRebuilt are filled in while an index list loads, so they must force that list first.

Every direct recordLists_[i] dereference elsewhere has to go through List. Otherwise a null slot gets dereferenced. AppendRecord, ModifyRecord and DeleteRecord update all index lists and indexTabBlocks_ together, so after RefreshIfChanged they should call LoadAllLists rather than rely on scattered lazy loads. Tests should check that IndexListRebuilt and IndexTabBlocks give the same results as with eager loading, that a write made before any index is touched still updates every index correctly, and that ConvertListPos between two indexes works when neither list has been loaded yet.